Dialogs cannot take files dragged in from the desktop today. Programs ported from MFC that call DragAcceptFiles and handle dropped files have no way to get those paths. Dialogs should be able to opt in to receiving the local paths of dropped files, in the order given.

Right now the abstract Dialog interface offers system-menu items and an icon, but nothing about drag and drop. DialogProc only hears init, commands and system commands. So a CDialog subclass that expects OnDropFiles, after calling DragAcceptFiles, never receives anything. I want the back ends to own the mechanics, so I am adding a pure virtual acceptDroppedFiles(bool) to Dialog. It starts off, matching the Windows default. I am also adding an onDropFiles hook on DialogProc with an empty default, so existing procs don't break. The paths come as a vector of strings, which needs <vector> in this header unless it is already pulled in.

Every Dialog implementation must now override acceptDroppedFiles. That means the Qt one and the headless one, and probably any others still need a look. The Qt side should accept only local-file URLs. It should also claim drags over child controls like edit boxes, which would otherwise take text. The headless side should record a refusal when drops are off. Tests should pin down three things. Drops are refused until the dialog turns them on. Paths arrive in order. Non-local URLs are ignored.